Reports built from FastReport .fr3 layouts print stretched bands wrongly in two ways. All stretching memos behave the same, but smMaxHeight memos should grow to the band's final height, so framed cells in a row line up with the tallest neighbour. smActualHeight memos should only grow to fit their own text. Memos with SuppressRepeated="True" are also ignored: a value repeated in consecutive rows prints every time instead of being blanked. Grouped lists and grid-like tables therefore look wrong next to what FastReport produces. Both behaviours should match FastReport.

Today the loader collapses StretchMode into a single boolean, `stretches`, true for both smActualHeight and smMaxHeight. In `BandRenderer::render`, a stretching memo in a stretched band grows its rect to fit its own text, and the band height becomes the largest bottom. Nothing later goes back to extend the other memos, so a framed smMaxHeight cell next to a tall wrapped memo keeps its own height and its frame falls short. I will replace the boolean with a three-way Stretch enum. Both stretching modes still fit their text. The MaxHeight ones are collected by index and, after all objects are laid out, their bottom is set to `rendered.height`. That second pass is needed because the final height is only known after the last object is rendered.

For SuppressRepeated, the renderer needs the text each memo last put on a page. The catch is that a band can be placed without `render` running for it: the group-footer path renders only when `breaks` or an aggregate shows, yet calls `place` either way. So the memory should update only for bands that are placed. I will stage the texts in `rendered_` during render and let the engine call `commitShown()` after each `place`, which merges them into `lastShown_`, keyed by memo pointer. `memoText` can become private since the engine has no other use for it. One open question is whether suppression should reset at page or group starts. FastReport may do that; I leave it for now.

The stretch test should switch N to smActualHeight and pin five lines, since four 12-pixel characters fit in 60 minus two 2-pixel gaps. It should check that the non-stretching R stays at 20 and that the framed smMaxHeight memo B matches N's height. A new test uses five rows of IIF(Line# < 3,'a','b') and expects a, blank, b, blank, blank. The loader test now compares against Stretch::MaxHeight.